Two of the GIS test files each define their own identical lazily created GaussKruger accessor. A third copy is one more chance for the copies to drift. The projection should be set up once, in the place where the tests already share the datum shift, and every test should use that.

This test file defines Gk() in its anonymous namespace. It is a static unique_ptr built by GaussKruger::Create, with an EXPECT_TRUE that prints the error. The GCP comparison test carries a byte-for-byte copy. The shared test fixture header already does the same thing for the datum shift with Shift(), so the natural home for the projection is right beside it, as an inline function in that header. Because it is inline, every test binary keeps one instance, and the lazy construction and the failure message stay the same. I'd rather do that than invent a new helper file.

I'll delete the local definitions and include the fixture header in both test files. The fixture's version has to spell out kavu::geo, because the header has no using directive, and it needs the gauss_kruger include. The production side gets the matching tidy-up: datum and gauss_kruger both drop their duplicated PROJ deleters in favour of a shared proj_handles header. The existing tests should pass unchanged, and any remaining local Gk() would now collide, so the build itself checks that nothing was missed.